The test that shrinks the main window to 300 by 200 after opening persoane.dbf, then checks that the logo stays clear of the "Tablou" group box, is unreliable. The small size has to really stick so the test checks the layout the user sees at that size.

The test calls form.show(), opens the file with the button, and calls form.resize(300, 200) right away. Only after that does it process events and read the geometry of "Image2" and "Tablou". The show probably has not settled yet when the resize runs. Events from the first showing, such as the window manager's initial size or pending layout and polish work, can then run after the resize and override it. In that case the logo and group-box geometry reflect some other size, and the intersection check passes or fails depending on timing, not on the layout.

The smallest fix is to call QApplication::processEvents() once before the resize, so the first showing has finished sizing the window before I shrink it. The existing processEvents() after the resize stays, so the layout at 300 by 200 is still applied before the asserts. I keep the same target size and the same assertions so the test pins down exactly what it did before: at that small size the logo does not overlap the buttons and the grid has no vertical bar. Nothing else needs to change.